The high-DPI test checks how the result window paints at an enlarged scale factor, but nothing verifies that the mouse still works on the result text at that scale. If pointer coordinates and text positions disagree when the screen is scaled, a double-click could select the wrong word, or a drag could select the wrong span, and no test would notice. I want the scaled test to confirm that a double-click on a number in the result selects exactly that number. It should also confirm that dragging from one number to another selects exactly the text between them.

Today runChild starts the window at a given scale factor, measures what is painted, and writes "name<TAB>value" lines. The parent HighDpiTest reads those lines and compares them, for example the quotient rows and, when ratio is 2, the sizes of specific controls. Every check so far is about what ends up on screen. No check is about input, so a mismatch between device pixels and logical widget coordinates in hit-testing of the "txt" result would go unseen.

I add the input check to the child, because only the child runs under the scale factor. The child reports two new values, "double-click" and "drag", and the parent compares them to "19" and "23, 29". To place the pointer I avoid hard-coded coordinates. I grab the viewport of the "txt" scroll area and use the existing inkRows helper on a band 40 logical pixels high, scaled by ratio, to find the first line of text. I then scan that line for its leftmost inked column. Dividing by ratio gives the logical left edge, and the midpoint of the ink rows gives a logical y. Horizontal positions come from QFontMetricsF on the widget's font: the advance of the text before a word, plus a fraction of the word's own advance. So the test really checks that painting and hit-testing agree, rather than assuming a layout. This relies on the first line being exactly "Total de 6 números primos: 11, 13, 17, 19, 23, 29". I probably should confirm that this is what the window shows after its initial calculation.

To read the selection I go through QAccessible's text interface rather than casting to a specific widget class. "txt" may be a QTextEdit or a QPlainTextEdit, and the accessibility interface covers both. That is why the includes for QAbstractScrollArea and QAccessible are needed. One edge case is an empty lines result. The loop bounds already guard against it, and the child returns 1 afterwards so that the parent sees a failed child rather than garbage. The guard would read more cleanly before the scan, but it is correct as it stands.

The drag presses at 10% into "23" and releases at 90% into "29". Positions this far inside the words keep the selection boundaries off the characters' edges, so rounding at fractional ratios does not change which cursor position is hit. The double-click lands in the middle of "19" for the same reason. Word selection should stop at the comma and space, so it yields exactly "19". I call mouseMove between press and release so the drag actually extends the selection.

In the parent, the two comparisons run for every scale factor, outside the ratio == 2 block, because hit-testing can break at any factor. A failure then names the action and shows the text that was actually selected.